When a database fetch fails partway through reading query results, the application treats it the same as "no more rows". Lists come out short, lookups behave as if nothing matched, and nobody is told. Fetch errors should be reported, while a normal end of results stays quiet.

Every loop and lookup here reads rows with a bare q.next(). That covers readTaxRates, the seller lookup in sellerId, and many others across the project. QSqlQuery::next() returns false both at the true end of the result set and when the driver fails to fetch a row. So a fetch error gives a partial list of tax rates. It can also make sellerId miss the existing VENDEDOR row and append a duplicate seller, or make a lookup throw ENoDataFound as if the row were missing. I want a single helper, Database::next(q). It advances the query and, when next() returns false while lastError() is valid, reports that error the same way the wrapper reports other failures, probably by throwing.

Checking lastError() at each call site would repeat the same few lines twenty times, and new code would keep forgetting it. Subclassing QSqlQuery would force changes on every place that builds a query. So I route every reading site through the helper, including the catalog queries and the print, menu and choice readers. A test should pin down two things: a normal query still ends its loop cleanly with no error, and a fetch that fails after some rows surfaces the error instead of returning a short result.